When running on a software GL rasterizer, memory keeps growing after a burst of render passes, such as a large frame or a rebuild, and it never comes back down. Textures that have been released stay held. Steady frames should keep memory flat instead of keeping every peak.

Right now `CommandBuffer::replay` binds each pass's framebuffer and queues the draws back to back with no waiting between passes. It ends with only a `glFlush`, which submits the work but does not wait for it. The software rasterizer keeps the resources a pass used until the slot that pass was queued in gets reused. Passes queued behind busy ones take fresh slots. After a heavy frame, a lighter frame never reaches those extra slots again, so their textures stay alive long after we release them.

I will keep just one pass in flight. Each `BeginRenderPass` after the first in a buffer waits for the previous pass with `glFinish`. I track this with a local flag, so the first pass does not stall. The final `glFlush` also becomes `glFinish`, so the next buffer and the caller start with nothing pending. Calling `glFinish` only at the end would not be enough, because slots would still pile up inside one large buffer. This costs some overlap between passes, and I accept that trade. A test should check that memory returns to its baseline after a burst of many passes followed by light frames.